The per-file benchmark times single tarnovelix runs and a shell loop over many small files, but it never measures the batch mode (`tarnovelix --batch`). So we cannot tell whether one batch run over a few hundred small files actually beats the usual script approaches. Those are a plain shell loop of single runs, and xargs running one conversion per processor. The benchmark should time all three side by side in each round, and it should check that they write identical row files. It should report per-file times and ratios against targets, be configurable like the other sections, and be skippable or runnable on its own.

Today the benchmark spawns tarnovelix and the baseline directly with posix_spawn and wait4. It builds a per-file table and then times a shell loop over small files. Rounds rotate the program order so that load drift hits every program alike, and each figure is a median over rounds. Nothing exercises `--batch`. The comparison that matters for batch mode is against what a user would otherwise script: a sequential loop, and a parallel xargs with one job per processor. A batch run that only beats the sequential loop proves little if xargs -P already does as well.

I want the inputs to vary in shape, not only in length. datagen now takes an optional COLUMNS argument, so `generate` can pass a column count when one is given. File i gets 10 + (7i mod 291) lines and 1 + (13i mod 100) columns, with seed i+1. Because 7 and 13 are prime to 291 and 100, the first 291 files cover every line count once, the first 100 cover every column count, and the two counts don't rise together. That spreads line and column counts across the set without piling up at either end.

For the loop, bash's own parameter expansions derive each row file name, so no process is started apart from the conversions, and the loop exits on the first failure. For xargs I print NUL-terminated input/output pairs and run `xargs -0 -n 2 -P jobs tarnovelix`, so no shell is started per file. The jobs count comes from sched_getaffinity, falling back to sysconf, which matches what nproc prints. I believe tarnovelix's batch default uses the same count, but I should confirm that in its source. All three are built by one helper that appends the same inputs, so the only difference is the way they run. Each run gets a fresh, empty output folder, and I call sync before the clock starts so that earlier writes don't bill one way for another's flush.

Correctness first: each way runs once untimed, which also serves as the warm-up. The loop's single runs are the reference. The batch and xargs folders are compared file by file with `compare_files`, and on a mismatch the benchmark fails and keeps both folders. After every timed run I hash the row files and compare them with the reference hashes, so a parallel run that silently drops or corrupts a file cannot report a fast time. Folder names come from the first five characters of each way's name, which keeps "xargs -P N" usable as a path.

The report gives the median per-file time for each way, with quartiles and a total in ms. It also gives per-round ratios with targets: batch over loop at most 0.10, and batch over xargs below 1. Settings gain batch_files (300), batch_rounds (21, and 3 under quick mode), environment overrides BENCH_BATCH_FILES, BENCH_BATCH_ROUNDS and BENCH_BATCH=0, command-line options --batch-files and --batch-rounds, and --batch-only, which skips to this section. --batch-only takes no value, so the value-taking option parser has to skip it the way it skips --quick. The header comment needs the new options, and "all four alike" becomes "all of them alike".

Edge cases include a machine with one processor, where xargs -P 1 degenerates to a loop, and batch_files below 291, where not every line count appears. A test should pin down that a mismatch in any row file aborts the run, that BENCH_BATCH=0 leaves the section out, and that --batch-only is accepted without a value.